The hub login holder today only keeps a bearer token in memory. It cannot restore a login after a restart, it knows nothing about the signed-in user, and it offers none of the hub's account operations. Wanted: the token kept in the secure key store and never in plain preferences. A token left in preferences by older builds should move there. The user's id, name, email and any scheduled account deletion are remembered. Login by OTP, logout, profile and deletion calls go through this one place. The rest of the app can observe login changes, and SIP data synced for a different user is cleared.

Right now the service is three one-liners around a static `_token`. `token()` returns it, `setToken` assigns it, and `isAuthenticated` checks that it is not empty. Hub clients read the bearer from here, so that contract has to stay. Everything else is missing: persistence, identity, and the account API itself. Login survives nothing, and nobody can tell who is signed in.

I'll replace the static member with a function-local `Identity` struct reached through `held()`. It holds the token (a null QString means none held) and optional id, name, email and scheduled deletion time. `resetForTest` can then reset it to a default-constructed Identity. The HTTP client and a `RevisionNotifier` are also function-local statics. The notifier is deliberately leaked, so it outlives widgets that connect to it during shutdown. `init()` first checks preferences under the legacy key. If a token is there, it writes it to `SecureStore` and removes it from preferences, then reads the token and the identity fields back. `_persist` writes the token only when it is non-null. It removes the email and deletion keys when they are absent, so a cleared value does not come back from disk.

`verifyOtp` is the delicate one. A non-200 answer, or a 200 with no or an empty token, must return false and leave everything untouched. So I build the next identity on a copy and assign it to `held()` only once the token is confirmed. Then I persist it and reconcile the synced owner. If `AccountRepository` records a different previous user id, synced SIP data is purged before the new owner is saved. Last comes a bump of `authRevision`. `logout` clears the identity, the key store entry and every identity preference key, including the legacy one. It then purges synced data and bumps the revision. `fetchMembership` may carry a new user name. In that case I update the cached name and bump the revision only when the name is non-empty and differs from the held one, to avoid spurious refreshes.

Error handling differs per call, to match the header comments. `sendOtp` and `verifyOtp` log and return false on refusal. `userExists`, `fetchMembership`, `updateName`, `uploadAvatar` and `cancelDeletion` throw `ApiException::fromResponse`. `scheduleDeletion` first looks for a non-empty `message` in the body and throws `AccountDeletionException` with the optional `code`. `refreshMe` must never fail. It wraps everything in a catch-all and reads all fields before touching held state. A wrongly typed field then aborts the update instead of half-applying it. Date strings from the hub vary, so `parseDateTimeLeniently` tries ISO with milliseconds, plain ISO and RFC 2822, then a space-for-T variant. One practical note: brace-initialised JSON objects inside coroutine bodies trip GCC 12, so request bodies come from small helper functions.

The header needs the storage key constants, the new static API, QCoro task types and forward declarations for `HubHttp` and `HubResponse`. Callers that relied on `setToken` as the way to log in will probably need a look, since `setToken` now only serves clients' tests and is not stored.

Tests should pin down several things. After a login the token sits in the key store under `hub_auth_token` and appears nowhere in the preferences file. The request carries the identifier and otp without an Authorization header. Id, name and email are stored, the revision rises once, and the avatar URL is built from the id. Refused or tokenless logins change nothing. A login as a different user purges hub-synced accounts. Deletion refusals surface the hub's message.